The Invite dialog only shows the generic invite panel and link. When a player is in a room on a multi-room server, the dialog does not say which room it is. Other players then cannot tell what code to type or what link to open to reach the same game. The dialog should name the room and say how to join it, and should show nothing extra when there is no room.

Right now InviteDialog builds an intro label, the InvitePanel and a Close button box in a vertical layout. setLink simply forwards the link to the panel. The session now learns a room code and can produce a room link through roomLink, which returns an empty string when there is no code. The dialog has no way to show either of these. I'll add a read-only label at the top of the layout. It is plain text, selectable by mouse so the code can be copied, word-wrapped, and hidden by default. A new setRoom(code, link) fills it with the room code and where to join: open the link, or type the code under File > Join a Game…. The label is visible only when the code is non-empty.

Using PlainText matters because the room code and link come from the server side. A separate label is better than changing the panel's own link, which still serves the non-room case. The caller has to pass the session's room code and roomLink, probably when the dialog opens and again on roomChanged. That still needs a look. A test should check that the label stays hidden for an empty code and, for a real code, shows text containing both the code and the link.